The updater accepts any file for this machine's processor as the new program, so a shared library placed in the archive can be installed. It also treats a successful exec as success, so a new version that starts and then dies at once, for example because a library it needs is missing, is left in place while the old one is deleted. Only real programs should be chosen and installed. A started version should be watched for a while and rolled back if it does not keep running or ends in failure. The test fixture needs to support all of this.

The fixture's `OwnHeader` copies only the first `sizeof(Elf64_Ehdr)` bytes of `/proc/self/exe`, and `ForeignProgram` builds on that. This is enough while the native check only looks at class, machine and type. Telling a program from a shared library means looking for a program interpreter entry in the program headers, and those lie past the ELF header. So I read `e_phoff`, `e_phnum` and `e_phentsize` from the copied header and return everything up to the end of the program header table. Then a native sample still passes the header checks and a foreign one fails only on the machine field. This assumes a 64-bit test binary, as the existing code already does.

For library samples I want real bytes, not a hand-made header. The test probably links libz through libzip, so `dl_iterate_phdr` can find a loaded object whose name contains "/libz.so" and I read that file. If none is found I return an empty string, and the tests assert it is non-empty so a missing libz fails loudly. For a program that execs fine but cannot load, I take `/bin/true` and overwrite its "libc.so.6" entry, NUL included, with the same-length "libq.so.6". The file layout stays intact, so exec succeeds and the dynamic loader then fails on the missing library. That is the case the watch exists for. If the string is absent I return empty.

The start hook changes shape. It now receives the watch duration and returns a result carrying a `Started` outcome rather than a bare error. The fake records the path and folder and returns the harness's `outcome`, or the configured `startFailure` as an error. When `realStart` is set, I leave the default start in place so the real launch and watch run against actual processes. I also pass `downloadLimit` and `entryLimit` through, like `unpackLimit`.

Tests should pin down that the start hook receives `kWatchMs`, and that still running or ending with status 0 keeps the update. Other outcomes and start errors should roll back to the old program. Libraries must be passed over when searching the unpacked folder.